In the document forms, the fields that are copied from elsewhere are read-only, and the Tab key skips over them. A keyboard or screen-reader user walking the form with Tab never lands on those fields, so part of the document is never heard. The copied fields should stay read-only, but Tab should stop on every field, in page order, so the whole document can be read field by field. The form tests should expect this new behaviour and stop treating the skipped fields as correct.

Today the tests encode the skipping. In copiedFieldsAreReadOnly each field's edit must be read-only exactly when its name is in CopiedFields, and it must lack Qt::TabFocus exactly when it is copied. In tabOrder the expected focus chain is filtered: the copied names are dropped before the chain is compared. tabKeyWalksTheFreeFields presses Tab in the shown form and expects to visit only the edits that are not read-only. All three agree that a read-only field is not reachable by Tab, and that is the behaviour I want to reverse for accessibility.

I keep read-only as the marker for copied fields. Only focus changes. So the read-only check stays in copiedFieldsAreReadOnly, and the focus check becomes an unconditional requirement that every field's focusPolicy includes Qt::TabFocus. Whatever form code currently clears the tab focus on copied fields also has to stop doing that. I still need to look at where that happens. It is probably where the read-only flag is set.

In tabOrder the filtering loop goes away, and the focusable list becomes the expected list itself. I keep the name focusable, so the rest of the test, which reads the focus chain from the first field once round, is unchanged. The Tab-key test now expects every sample field from fields(doc) in page order. Its name should say that, so I rename it to tabKeyWalksEveryField, along with its _data slot and its declaration. One edge case is that the walk starts from expected.first(). That may now be a copied field, which is fine as long as it accepts focus.

The tests have to pin down several things. Read-only copied fields keep Tab focus. The focus chain lists every field in document order, with copied ones placed in sequence rather than appended at the end. Real Tab presses in the shown window visit them all without getting stuck on the page frame. The existing accessible-name test still matters, because a copied field reached by Tab must announce its name.